The FAT date/time packing helpers sit under a time-named header and are unpacked by hand with shifts and masks wherever a stamp is read, and FileStamp::fromFile should treat a directory as having no stamp. The helpers need clearer naming, and the clamping tests must keep passing.

Right now the datetext test includes foundation/fattime.h and calls fatDateTimeOf to get a FatDateTime. It checks the packed .date and .time against expected values for each clamping case. For std::numeric_limits<std::time_t>::min() the expected date is (0 << 9) | (1 << 5) | 1 and the time is 0, which is the 1980 floor. I am moving the packing code into a date-named header with renamed entry points. I am also adding per-field accessors, so FileStamp::fromFile stops repeating the shift-and-mask arithmetic and reads fields through them. fromFile will also require fileExists before it asks for the stamp, so a directory gives no stamp.

Because the header, type and function are renamed, every caller has to move with them, and this test is one of those callers. The packed struct keeps its date and time members, so the expected tables stay unchanged. That is deliberate: the clamping cases pin down that the rename leaves the packed bits exactly as they were. Other users of the old header probably need the same update, and that still needs a check. A separate test that fromFile returns false for a directory would be worth adding.